A large client import on SQLite still keeps the full-text search index up row by row, so bulk loads stay slow even with the ordinary indexes deferred. The search index should be filled once at the end, and name search must still find every imported client afterwards.

Once a run has created at least `options.bulkRows` clients, and at least half as many as already exist, ClientImport::run calls bulk.deferIndexes. That drops the secondary indexes, and bulk.restoreIndexes rebuilds them before commit. If the import fails, rollback brings the dropped indexes back. The SQLite search trigger on t_client is never touched, so every inserted row still writes into t_client_fts one at a time. I don't want ClientImport to learn about search triggers, so BulkLoad gets one entry point, defer, and one exit, restore. Behind those, defer does the index work and also drops the insert trigger after recording the largest key present. restore fills the search index in one statement for keys above that mark, recreates the trigger, then rebuilds the indexes. I only need to swap the two calls here.

Edge cases. A database without the trigger must simply skip the search step. PostgreSQL is never touched, because defer returns early unless the engine is SQLite. A rollback restores the dropped trigger the same way it restores the indexes. The large-import test should run the FTS integrity-check after commit and find imported clients by part of the name.